Several sources, tests included, drift from the project's formatting conventions. In this test file an include sits out of alphabetical order, and a few calls run past the column limit. The same drift appears elsewhere. These files should be reformatted to the agreed style so that an automated format check passes and later edits produce clean, behaviour-free diffs.

In this test file, the QTimer include sits between QLineEdit and QMenu instead of after QTest. Two statements also overrun the line length. One is the QWheelEvent construction inside the scroll-phase loop. The other is the QVERIFY around IniAccess that checks the stored POZICE Width after the app exits. The other files show the same drift. They have long QCOMPARE and QStringLiteral calls, the WriteKey signature and its condition, and a data row whose stream operators wrap oddly. That suggests the sources were never run through the formatter with the current configuration.

I want to keep this purely mechanical. I'll apply the formatter's output instead of hand-wrapping, so the result matches what a format check expects and doesn't slowly drift again. Sorting the includes can't change behaviour here, because these are independent Qt headers. Rewrapping arguments and boolean conditions changes only layout. Token order, operators and string literals stay identical, so the condition in WriteKey still means the same thing. There's nothing new to test. The useful check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.